The simulated device's parameter and value commands each repeat the same sequence: parse the identifier and instance, validate the request, look up or store the parameter, and react to the write. The copies can drift apart, so the 32-bit and 16-bit paths might answer malformed or unknown requests differently. They should share one behaviour and differ only in identifier width and answer payload.

Today cmdParRead parses an 8-digit hex id and a 2-digit instance. It refuses a malformed request with MalformedRequest and an unknown parameter with ParameterNotAvailable, then answers hex8 of the value. cmdParSet does the same parsing, reads an 8-digit value, stores it, and calls onWritten. The 16-bit value commands probably repeat this with 4-digit ids and onWritten16. I want one static read helper that takes the identifier width, the store and a payload function. I also want one member set helper that takes a pointer-to-member write reaction. Then each command handler becomes a single call. A templated or lambda-based version would also work, but plain function pointers keep the declarations in the header simple and the call sites obvious.

The two reactions have different signatures. onWritten takes no value and re-finds the parameter in store32_, while onWritten16 already receives the value. I'm giving onWritten a raw value parameter so both fit the same member-pointer type. One thing to check is whether the store clamps values "within its limits". In that case the raw request value could differ from what was stored, so onWritten should probably get the stored value, or I need to confirm set rejects out-of-range values rather than clamping. Tests should cover malformed and unknown ids on both widths, limits and metadata payloads, and that a set updates identity fields.